The market page's flow tests check that each step works once, but nothing checks what happens to memory when a person keeps coming back to the page. Reopening it, reloading its rows, starting an order that sets a fresh QR picture and closing the scan view could leak kit objects or private bytes, and nobody would notice until the program grows over a long session. I want a flow test that repeats this whole round trip many times and fails if memory keeps climbing once the first rounds have warmed up.

Today the market flow tests drive single journeys: sign in, open the market, pay or cancel, close the download window. Each one proves a behaviour once. A leak in anything rebuilt per visit, such as the rows reloaded on refresh, the QR picture swapped in per order, or the scan view created and closed, would not show up. The shared fixture now offers Flow_ExpectFlat, which runs a round callback a given number of times, samples the kit's live object count and the process's private bytes after each round, and fails if anything after the warm-up grows past the allowed slack.

I'll add a MarketFlow test that starts from "market-unpaid", signs in and opens the market. Each round leaves for the roms page and comes back, then checks that the market page is shown and the official-package tab is still checked. It refreshes and waits for one more list request, clicks the first row's buy object, confirms the alipay trade, and waits for the buy request and for exactly one pay timer, because the answer sets the picture and then starts polling. Then it checks that scan image one is visible and closes the scan view. I use 20 rounds, 4 of warm-up, 8 objects and 16 MB of slack. The warm-up absorbs one-time allocations such as caches, so I am measuring growth and not absolute size.

Each round must return false, with a message giving the round number, when it fails to finish. Otherwise a stalled round would let later samples look flat for the wrong reason. At the end I'll assert twenty quote requests, one per round, so that every round really went through the payment path.